Error replies from the proxy carry only a free-text message, so a client or script can't tell one failure from another: an oversized request head, a malformed request, a bad upstream URL or a failed dial all look alike apart from wording. Every error reply the proxy sends should carry a stable, distinguishable error kind along with the readable text, so failures can be told apart reliably.

Right now the client session loop, the HTTP forwarder and the CONNECT handler all hand writeErrorReply a plain string. Where an Error value already exists, as with dial failures or upstreamIsThisProxy, they pass only its detail text, and whatever kind the Error carried is lost. In the session loop the header-limit case and the two malformed-request cases (a parse error, and transfer codings whose last one is not chunked) are built from literal text with no kind at all. I'll have writeErrorReply take an Error, and add a shared proxy_errors header holding the codes these call sites need: requestHeadTooLarge, malformedRequest, invalidUpstream, invalidRequestTarget and unsupportedScheme.

Putting codes on each message string is simpler than parsing the text back out later. Passing the whole Error means errors that already have a kind keep it through to the reply. The answerError lambda in handleHTTP changes to take an Error too, and its keep-alive logic stays as it is. The message texts and HTTP statuses should not change: 431 for an oversized head, 400 for malformed requests, 502 on the forwarding and CONNECT paths. Tests should check that each case produces the same status and text as before, plus the right error kind, and that dial failures keep their original kind.